Record lines in a learner's record file can be written but never read back, so earlier study sessions cannot be recovered from the file. The values of a line should be readable again. A line that was edited by hand, or that could not have been written, should be refused rather than misread.

Today the header only offers MakeRecordLine, which formats a RecordValues into a line such as "類題2)2005年06月21日 14:03 [0102]  3/ 4  75点 01:27". Nothing turns a line back into values. I'll declare a parser that returns std::optional<RecordValues>, which means adding <optional> to the header. The contract is strict: it returns a value only for a line MakeRecordLine could have produced, so writing the parsed values reproduces the line exactly. The seconds of `finished` are always 0, because the format has no field for them. Hand edits and the "?" written for a missing key yield nothing.

Matching every padding rule with a regex alone would be brittle. Instead I'll match loosely on the blanks in the counts, reject impossible dates and times, then reformat with MakeRecordLine and compare against the input. The comparison catches leading zeros, seconds of 60 or more, misplaced blanks and a local time the clock skipped. Minutes are capped so they cannot overflow. Tests should round-trip varied values, including empty triesText and very long elapsed times, and should refuse lines like a trailing blank, 02月30日, 24:00, a variant of 0 or 6, and a missing 点.